When a client hangs up and then dials again, the test back end still counts the earlier session until its time-to-live runs out. On an account limited to one session, the redial is then refused as a second computer. A hang-up should end that session straight away, so that dialling again is not counted twice.

Today Backend::answerStatus passes only the user, unique id and session limit to SessionTracker::report, and a session ends only when its time-to-live runs out. The reconnect sends a new uniqueid, so with maxSessions 1 the old entry is still live and the redial gets the over-limit token. The tracker has no way to tie a report to the line link it came over. The status form carries serverip and clientip, and I can build a key from them. So I store that key on each session. When a line server reports that the link with that client address ended, I drop the session on that link. I add a public Backend::linkEnded(server, clientAddress) that takes the mutex and calls endLink. I rule out shortening the time-to-live, because that would also end sessions that are still up.

If either address is unknown, linkKey is empty, and endLink must not match the sessions that have no link. The link parameter defaults to empty, so other callers keep their current behaviour. Whatever code detects a hang-up on the line server still has to call linkEnded, and I need to check where that happens. The test should connect, report, disconnect, wait for sessions to empty, and redial. It should then check that the two uniqueids differ, that the second reply is "1", that the link stays up, and that no message box appears.